Every scanned file is sorted into a type bucket by its lower-cased extension, and that lookup is being made cheaper. The test must still catch a wrong bucket for upper-case extensions at the edges of A–Z, for digits, and for long extensions.

The TypeBucketIsTheBucketOfTheLowerCasedExtension test runs a table of names through record(). For each one it checks typeBucket() against the expected bucket and against typeBucketForExtension(r.ext()). The table already covers "JPEG", non-ASCII bytes and multi-dot names. It has no upper-case name whose letters sit at 'A' or 'Z'. Those are exactly where an off-by-one in a range-based lower-casing check would slip through. It also has no upper-case extension with a digit, which must come through lower-casing unchanged.

The lookup probably packs the extension into a key of two numbers. So I want short extensions that fit in the first number, such as "ZIP", "AAC", "7Z" and "MPKG". I also want a long one, "FLATPAKREF", that has to spill into the second. I'm adding these as table entries rather than as a separate test. That way each one also gets the existing consistency check against typeBucketForExtension.